Connections that never log in, such as plain TCP connects that never start TLS, each hold TLS and WebSocket state until a deadline ends them. Enough of them can pile up, cost unbounded memory and crowd out real players. I want a configurable cap on connections that have not logged in, where a newcomer is never refused. Operators should be able to set the cap from the command line and see how often it is hit.

Today the server's options bound close time, message size and queued bytes, but nothing limits how many accepted connections sit before login. Each one keeps its TLS and WebSocket state (some 100 KB) until its deadline, so a burst of idle sockets costs memory in proportion to the burst. Refusing new connections at a cap would be the obvious fix, but it would lock out a real player behind idle ones. So at the bound I close the oldest pending connection instead. It has had the longest to log in, and the newcomer always gets its chance. The option is max_pending_logins, defaulting to 512, with 0 meaning no bound.

The server needs to know when a client stops counting, so Connection gets a logged_in() that the room handler calls after authentication. Server exposes evicted_connections() so tests and operators can see evictions, and the binary needs a matching flag. A test should open at least as many raw TCP sockets as the bound and then log a player in. It should check that exactly the oldest surplus sockets are closed, that the count matches, and that the newest idle sockets stay open. It should also check that once the player has logged in, a second player gets in without another eviction.